The program's command line can import and export contacts without opening a window, but it cannot sync them. Users want to run a sync from the command line, for scheduled or unattended use. It should use the account from the settings by default, or take a server address and user name given on the command line.

Today runCommandLine handles only import and export. It takes the arguments, the data file and an output stream, and returns nothing when the window should start or an exit code otherwise. A sync needs the network, and that code lives in its own library. If I linked it into the command-line code, plain import/export would pull in networking, and so would any test of that code. I would rather have the program pass in a callable that runs one sync and returns its exit code. I'll add a small options struct holding the url and user, with an empty url meaning the settings' account, plus a std::function alias for the callable, as a defaulted last parameter. That keeps existing callers and tests compiling.

Edge cases: --sync when no runner was supplied should probably give a clear error rather than crash, likely a usage or incomplete code. --sync-url given without --sync-user, or the reverse, is probably a usage error. Main has to pass the real runner. The store appears to be gaining a SyncTable, which the runner will likely use. Tests should check argument parsing with a fake runner: the options it receives, the exit code passed through, and the behaviour when the runner is empty.